When I change a station through its dialog (select it in the station list, open the edit dialog, rename a point, press OK), the configuration takes the new name. The grids on the main window do not. They keep the old names, and possibly values that belong to the old points, until I click the station in the list again. The station should stay selected after the dialog closes, and the grids should show it as it now is straight away. Otherwise the window shows data that no longer matches the configuration.

Today `TOPCForm::ChangeSelected` passes `ListBox->currentRow() + 1` to `ChangeStation`. On success it calls `Refresh_ListBox` and does nothing more. The list is rebuilt, but the grids are filled only through the click handler, `ListBox_Click`, so they keep showing the point names and values from before the edit. The rebuild probably also leaves the current row unreliable. That is why the user has to click the station again to see the change.

I want `ChangeSelected` to remember the row before the dialog opens. If `ChangeStation` does not succeed, it returns early and touches nothing, so a cancelled dialog leaves the window as it was. After the refresh it sets that row back as current and calls `ListBox_Click(row)` itself. I could instead rely on the list's selection signal to redraw the grids. That signal does not fire when the row is already current, and when it does fire it would run the handler alongside my explicit call. So I hold a `QSignalBlocker` on `ListBox` while setting the row and make one explicit call, which gives exactly one predictable redraw.

Elsewhere in this work, `TDev_prop_Dlg::Edit` starts reporting whether the station differs from what the dialog first showed, through `stationChanged`. For the grids I simply redraw whenever `ChangeStation` succeeds. A mere OK with nothing changed then just shows the same station again, which does no harm. Redrawing only when `stationChanged` is set could be a later refinement, but I don't need it here.

The test should go through the UI the way a user does. It turns polling off so the grids are stable, clicks the second station in the list, and checks that the TS grid matches the configuration. Then it opens the dialog with the `BitBtn2` button on `paClients` and, inside `WhenModal`, edits point (1, 1) of `StringGrid_TS`: F2, Ctrl+A, type "Renamed", press Return, then click `OKBtn`. Taking the editor from `QApplication::focusWidget` needs the `QApplication` include, and the dialog type needs `station_dialog.h`. The checks are in order:
- the dialog was shown;
- the service context holds "Renamed";
- grid cell (2, 1) shows "Renamed" with no further click;
- the list row is still 1;
- calling `OutStingGrigTsTit` again still shows "Renamed", so a later title redraw reads the edited station and not a stale copy.